When the user asks the updater to stop, the instruction run carries on. It keeps downloading and unpacking the database and update archives, installing program files and executing commands, until the whole list is done. An archive whose download was cut short can still be unpacked into the installation folder. Stopping should take effect at the next step. No partial archive should be extracted or left behind, the instruction file should be removed, and the reason should be logged. Separately, the run-file command should start only real programs and refuse any other file type.

Today ProcessInstructions resolves the instruction file and reads the SQL section for the current executable level. It loops from DbVersion+1 up to VERSIE and from UpdateLevel+1 up to UPDATE. Each pass downloads an archive with DownloadSupport and immediately calls UnpackArchive on it. After that it walks the CMD section and runs ExecuteCommand for each entry. InstallProgramFiles follows the same download-then-unpack pattern per program file. Nothing in these loops looks at whether the user has asked to stop, so a stop request only matters once the run finishes by itself.

I want one stop check before each unit of work: before each archive download in both SQL loops, before each command, and before each program file that actually needs fetching. I place it after the `if (!fetch) continue;` so skipped files cost nothing. CheckStopped throws EDownloadStopped when stop_requested_ is set, so all of these sites unwind to one place. The alternative is threading a boolean return through every loop and helper, and the existing try/catch structure suggests that is more awkward.

The harder case is a stop that arrives while DownloadSupport is running. The archive on disk may be truncated, and UnpackArchive would open and extract it straight after. So I route every fetched archive through a small UnpackFetched wrapper. If a stop has been requested, it unlinks the file resolved from sub_folder plus name, then calls CheckStopped, which throws. Otherwise it unpacks as before. Deleting before throwing means no half-fetched .zlb stays in the folder to confuse a later run. UnpackArchive itself stays unchanged for any caller that unpacks something not freshly downloaded. Its CheckCRC setting remains a second line of defence, not the main one.

The stopped exception gets its own catch ahead of the std::exception handler. It unlinks the instruction file, logs e.Message(), and returns so the rest of ProcessInstructions does not run. instruction_path is always filled before any stop check can fire, so the unlink there needs no empty test. I still need to confirm that EDownloadStopped does not derive from std::exception in a way that changes the catch order. I also need to check what the code after the try block does and whether skipping it on a stop is acceptable. While touching this, I resolve the instruction file name from a fixed constant rather than the instruction_file_ member. The header and constructor then need a look so that member can go.

In ExecuteCommand's run-file branch, a regular file without the execute bit is currently passed to OpenWithDesktop, so whatever application the desktop associates with it gets launched. I want only executables started. A file that fails `access(X_OK)` is refused with "geen uitvoerbaar bestand" through the same refused path as the other checks. An executable that fails to start still logs "Kan … niet starten." OpenWithDesktop may have no other callers afterwards; that needs checking.

Tests should pin down several things. A stop set before the first archive results in no download, no unpack and a deleted instruction file. A stop set during a download removes that archive and does not extract it. A stop between commands leaves later commands unexecuted. InstallProgramFiles stops before the next fetched file. A non-executable run-file target is refused and never opened, while an executable one is still started.